The per-request code in the HTTP server is one long coroutine. It reads the header, checks the Host, matches the route, runs the body gate, reads the body under its time-outs, calls the handler and hands off upgrades. All of it works through a shared response variable and an `answered` flag, which makes each path hard to follow and risky to touch. The work should be split into steps whose outcomes are plain to read. Every status, message, keep-alive decision and time-out must stay as it is. The memory each idle WebSocket connection costs must not grow.

Today serve_one does everything in one frame. It builds the parser, arms the header deadline and reads the header. On a beast parse error other than end_of_stream or partial_message it writes a 431 (header_limit) or 400 and ends. It then builds the request, checks the Host (first against the loopback rule, then, if that refuses it, against the configured names), matches the route, and answers 405 with Allow, a 400 for a path parameter that is not UTF-8, or whatever the route's before_body gate returns. After that it may read the body with the 100-continue interim reply, per-piece deadlines, a total deadline before login and the body watch. Last it runs the handler or the fallback. The steps between the header read and the handler set `resp` and `answered`, and later steps test the flag. The logic is right, but it is hard to see where any one answer comes from.

I want each step to hand back its result directly. Reading the header becomes a coroutine that returns whether to go on, and it writes its own 400 or 431. Judging on the header alone becomes a plain function that returns an optional response. It does no I/O, so it need not be a coroutine, and it stops at the first refusal. That keeps the old order: Host, then 405 or fallback, then the path parameter, then the gate. Reading the body becomes a coroutine that returns an outcome. The body may have been read whole, refused with an answer (413 for an over-limit Content-Length or body_limit, 400 with the beast message otherwise, or the watch's stop), or lost with the connection (timed out, socket closed, the 100-continue write failing). That last case ends the connection without an answer, as the early `co_return false` branches did before. The 413 text appears twice, so I give it one home.

The obvious next step would be to wrap the handler dispatch in a coroutine as well, but I keep it inline in serve_one. A 101 passes the socket to the upgrade, which starts the WebSocket session's long-lived coroutines. Asio reuses the blocks that this thread's finished frames leave behind, so a larger frame ending just before the upgrade (a coroutine around the handler) costs every idle connection about half a kilobyte. I will state that in a comment so nobody extracts it later.

The edge cases have to come out identical. After a refused body, keep_alive goes false because the rest of the body is unread. The separate "a body nobody reads" rule still covers header-level refusals and routes without reads_body. The gate's prefix in req.body still moves into the parser before reading. request_start is taken before the header read and passed in, so the before-login total deadline stays the same. A 405 keeps an empty body with only Allow. A path with no route and an empty allow list still falls through to the fallback.

Alongside this, the route table gets designated initializers, which are easier to check than positional booleans. The auth route keeps kLoginBodyLimit, the upload route falls back to the default body limit it spelled out before, and downloads and uploads keep watch_client. Some small cleanups go with it: ascii_lower is duplicated in two files and moves to the text helpers, and the declarations of drain_outbox, sha1 and base64_encode go. Any remaining callers of those, such as a test that drains the outbox, need a look.

Tests should pin each answer to its status and text: 431 and 400 on bad headers, 400 and 403 on Host, 405 with Allow, 400 "Invalid URL", the gate's answer, 413 both by Content-Length and mid-stream, the 400 body error, and the watch's stop. Each refused body must close the connection. They should also check that a stalled body drops the connection with no reply, that 100-continue is sent, and that an upgrade receives the bytes read past the request.